Three problems on the contact form. First, after a logout the form can still show generator data as requested, even though the session it belonged to is gone. When the user logs out only to log back in and return to the form, the request should still end, but the files received so far and the centre list should remain. Second, if two received files have the same name, the second one overwrites the first on disk and the message carries one attachment fewer. Third, QML cannot tell which sent or stored message a reported end belongs to.

Each received file goes through takeAwaited, which calls saveReceived. That function checks the name, resolves the user folder and writes the bytes straight away. So when two slots (user set, chrono flex, chrono fix) get files with the same bare name, the second write replaces the first. Both slots then point at one path, and one attachment is silently lost. To fix this I split the path from the write. receivedPath becomes a const function that only returns the target, or an empty string for a bad name. takeAwaited compares that target with the paths the other slots already hold. On a match it logs the error and refuses, leaving the slot still awaited. Only when there is no clash does it write. The empty-target case keeps the old behaviour: nothing is written, the path is empty, and the slot is no longer awaited.

For logout, cancelDataRequest does everything at once: it clears the awaited flags, clears the paths and emits the change signals. A logout that comes back to the form should stop the waiting but keep what has already arrived. So I move the flag clearing and the signals into endDataRequest. cancelDataRequest then clears the paths and calls it. userHasLoggedOut takes a restore flag, defaulting to false. Every logout ends the request, and only a logout without restore also drops the files and clears the centres. I still need to check how the current userHasLoggedOut treats a restore logout and where the login controller calls it, so that the flag gets passed through.

MailService now hands out an operation id from writeContactMessage and reportRefusal, and reports each new message's end through contactMessageFinished. The reason is that a new message can wait behind an outbox run whose end arrives first, so isBusyChanged alone is ambiguous. sendSupportEmail, writeToOutbox and writeToDestination therefore return that id, including the refusal path from mayWriteMessage. The QML side then has to match the id it receives.

A test should log in and request the data, deliver a user set, and then log out with the restore page set. It should then show that dataRequested and all three awaited flags are false, that userSetPath is unchanged, and that the number of centre rows is unchanged. A second test should deliver two files with the same name and show that the second is refused and its slot stays awaited.